The image viewer dialog cannot be translated. Its window title, labels, combo-box choices, placeholder, check box, button text and status captions are all built from fixed English literals, so a translation catalogue has nothing to pick up and the dialog stays in English whatever language the rest of the tool shows. The other dialogs are getting the same treatment. Every user-visible string in the viewer should be available to translators. Sentences that embed a file path should come through as one whole phrase, so that a translator can move the path to where the language needs it.

Right now TImageViewerDialog builds every fixed visible string with QStringLiteral or QString::fromLatin1. That covers the window title "View", the three Alpha choices, the four background choices, the "Glyph table..." button, the filter placeholder and the OnlyProblems check box. It also covers the "Find:" and "Record:" form rows and the captions "Reading..." and " (too large to show here: out of memory)". None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The fix is to route each one through tr(), which works here because the dialog is a QObject subclass. The glyph table, preview and draw-letters dialogs are being converted the same way, so the contexts stay consistent.

Two spots need more than a direct swap. First, the small `add` lambda takes a `const char*` label and wraps it with fromLatin1. If I only change the wrapping to tr(label), lupdate can't see a literal at that call. So the literals at the call sites, "Zoom:", "Alpha:" and "Background:", get wrapped in QT_TR_NOOP to mark them for extraction. The lambda then calls tr(label) to look them up at runtime. The lambda captures by reference inside a member function, so tr resolves to the dialog's context, which matches the context QT_TR_NOOP records. Making the lambda take a QString with tr at each call site would also work, but keeping `const char*` and marking the literals changes less.

Second, ShowEntry builds "Reading " + path + "..." by concatenation. Translating the two pieces separately would fix the word order to English. I'll use one tr("Reading %1...") with .arg(path) so the translator gets the whole sentence. The glyph table dialog's title gets the same pattern.

The out-of-memory suffix is appended to sourceCaption in two places: when the worker already found the picture too large, and in the catch path when drawing fails. Both should use the identical tr string so they share one catalogue entry. The suffix keeps its leading space inside the translatable text. That is a little awkward for translators, but it keeps the caption layout as it is and needs no restructuring.

What stays literal on purpose: object names such as "ImageViewer", "Ground", "Filter" and "OnlyProblems", because tests and styling probably find widgets by them. The QSettings key "viewerGround" stays too, since translating it would lose saved preferences. The zoom entries like "2 x" and "1/2" are built from numbers plus short fixed fragments. I'll leave them alone for now because they are mostly notation. The item data (enum ints and zoom values) does not change, so selection logic and the saved background index keep working. The worker callback that sets the Title from a std::string still passes through whatever text it gets. Any wording that comes from the engine is outside this dialog and still needs a separate look.

A test should check that with no translator installed, the visible texts are exactly the English they were before: the combo items, labels, the "Reading <path>..." title and the out-of-memory caption. That way the switch to tr causes no visible change. A second useful test installs a tiny QTranslator with an entry for a string such as "Zoom:" in this dialog's context and confirms the label picks it up. That proves the QT_TR_NOOP and tr pairing in the lambda resolves in the right context. Running lupdate over the sources and checking the new strings appear would catch any string that was missed.